When a channel row is selected, its name label grows past its normal width so that the whole bold name fits. It should not. Every row's name label should keep the same fixed width whether or not it is selected; only the bold style and colour should change. The full name stays reachable through the label's tooltip.

Right now `selecionar` bolds the chosen row's name and then calls `larguraDoNome`. That function measures the bold text with `QFontMetrics`, adds the contents margins, and resizes the label to `std::max(kLarguraNome, needed)`. `limparSelecao` calls it again after un-bolding, which shrinks every label back to its own width. So a long selected name can widen its label past the 160 pixels set in `CriarCanais`, probably into whatever sits to its right in the row. I'd rather drop the resizing entirely than try to tune it, for example by capping the growth or eliding the text. The label already carries `setToolTip(NomeCanal)`, so a cut-off name is still readable, and a fixed geometry keeps the row layout predictable.

So I remove `larguraDoNome` and its two calls, and put the literal 160 back in `setGeometry(25, 3, 160, 14)`. Once `kLarguraNome` has no other use, it goes too. The `QFontMetrics` and `<algorithm>` includes can go as well, but first I need to check that nothing else in the file uses `QFontMetrics` or `std::max`. The test `TheSelectedRowShowsItsWholeNameInBold` asserts the old widening, so it goes, along with its now-unused `QFontMetrics` include. The existing selection tests still cover bold and colour.